The multi-seat results test breaks whenever the detail log's test identifiers are not of the form seat name, underscore, running index. That format, and per-seat ordering, is not something the shared log promises. The test should keep checking only what the lock guarantees: every test record whole, the expected count, no skipped lines, and one header.

After the concurrent saves, the test reads results-detail.csv back with ReadDetailLog. It checks that nothing was skipped, that there are seats * saves tests and that each test has 20 outcomes. It then splits each TestId at the first underscore into a seat and an index, and requires the indices to run 0, 1, 2 for each seat. That last check ties the test to one way of building identifiers. It proves nothing about locking that the whole-record and count checks do not already prove. Identifiers are probably going to be built differently now; the other form test already makes ids from a fingerprint, a dash and a number.

I will drop the `next` map and the TestId comparison and keep a single loop that checks each test has 20 outcomes. The header check (find equals rfind), the skipped == 0 check and the total count stay as they are. I will shorten the comment so it no longer claims per-seat order. Interleaving is still caught: a torn or mixed record would show up as skipped lines or a wrong outcome count.